Two statements in the detect command's source go past the project's column limit. One is the one-line `add` lambda in `DetectJson`, and the other is the help-text `PrintOut` call in `RunDetect`. They should be rewrapped so the file matches the formatter's output and format checks stop flagging it. Behaviour must not change.

`DetectJson` defines its `add` helper as a single-line lambda that appends a quoted key and its value to `fields`. The whole definition sits on one line and goes past the column limit the formatter enforces. In `RunDetect`, the `--help` branch calls `PrintOut` on a `QString` with a long `.arg(...)` chain. That call also overruns the limit in its current wrapping, where the chain is continued under the `QString`. This is purely a layout problem. The logic is fine.

I'll write it the way the formatter would. The lambda body goes on its own indented line with the closing brace below it. The `PrintOut` argument breaks right after the opening parenthesis, and the `.arg` continuation is indented under the `QString`. I won't restructure anything, for example pulling the help string into a local variable. That would still be a stylistic edit, but it would no longer be a pure reformat, and it makes review harder. The JSON text and the help output stay byte-for-byte the same, so existing tests should pass unchanged. No new test is needed. Running the formatter check on this file should come back clean.